The wide AVX2 vector loops look at the combine's lane masks to see whether the stage combine has one of two common shapes: the texture and diffuse mixed by texture alpha, or colour add with modulated alpha. This check sits in the AVX2-only helper header, and every span setup repeats it with vector compares. A sixteen-pixel path is coming that needs the same answer. The classification should be worked out once, while the combine is chosen, and shared by every width.

Right now the AVX2 helper header defines a CombineForm enum and an always-inline FormOf. FormOf takes the six 256-bit mask registers, compares each with zero and turns the result into movemasks. It uses eight-bit patterns, two bits per 16-bit channel, so colour is 0x3F and alpha is 0xC0. The span code calls it when it builds its general lambda, so each span re-derives a fact that depends only on the pipeline state set up in ChooseVector. The check is tied to __m256i, so an AVX-512 sixteen-lane loop would need its own copy of it.

My plan is to move the classification into ChooseVector and store the result on Planes::Vector as a Form enum. I will compute it from the int16 mask arrays just after SetChannel fills them. There are four channels, and the upper four lanes mirror the lower ones, so the scalar version needs only one bit per channel: colour 0x7, alpha 0x8, and the complement masked with 0xF. The conditions stay the same: twice must be all zero, the texture-alpha mix needs yInv equal to texAlpha and yAll equal to its complement, and add-modulate-alpha needs the same exact masks as before. I set the form only in the general-combine branch. Every other path keeps the default kAny, which always falls back to the full combine, so that default is safe. The wide Constants then copy pv.form, the lambda compares against Planes::Vector::Form, and the AVX2 enum and FormOf can be deleted.

Tests should check that each of the two recognised combines classifies as before, and that any doubled channel or mixed mask gives kAny. The pixel output of the wide loops must not change.